The v2 proxy currently refuses any form that carries a file part as unsupported media, so picture posts never reach the API. Forms with an attached image should be treated as real picture posts and go through, so users can post photos through the proxy.

Today the refusal test in FormsThatMakeNoPostNeverReachTheApi writes a small fake JPEG into the test folder and sends it as a multipart file part. It expects the proxy to answer with LocalReply::MediaUnsupported and not call the API at all. Once the proxy handles uploads, that expectation is wrong: a form with a status and an attached picture is a valid post. So this case has to leave the refusal table. Keeping it with a different expected reply would not fit a test whose whole point is forms that never reach the API.

I drop the "a file part" entry and the setup that built photo.jpg, since nothing else in this test uses it. In its place I leave a comment pointing to MediaTest.cpp, where picture posts get their own coverage. The "no status" case still expects LocalReply::BadRequest. The loop over refusals stays as it is, with one entry. Whether MediaUnsupported is still used anywhere probably needs a look.